When an owner holding many viewer controls disconnects them all, each one waits out its own stop wait in turn, so closing a grid of video tiles takes a multiple of that wait. All of them should stop within roughly a single stop wait.

Today a CViewerControl ends its connection only through the disconnect dispatch. For CPixviewerctrlctrl1 that presumably ends in VideoClient::Stop, which tells the worker to stop and waits for it, bounded by stop_wait_ms. An owner of many controls stops them in sequence, so the waits add up. The client is gaining a Signal method that only tells the worker to stop. I'm adding a virtual BeginDisconnect to CViewerControl, with an empty default so other controls keep working unchanged. CPixviewerctrlctrl1 overrides it to clear connected_ and call client_.Signal(). The owner signals every control first, then dispatches disconnect to each, and those later Stop calls only wait. I prefer this to making the disconnect dispatch itself non-blocking, because callers may rely on the worker being gone once it returns.

Edge cases: BeginDisconnect on a control that is not connected, a second BeginDisconnect, and a disconnect dispatch that follows a signal should all do no harm. After the signal, nothing more should be reported. The owner's close path still needs updating to make the two passes. A test should check that closing N controls takes about one stop wait, not N of them, and that no controlEvent arrives after BeginDisconnect.